The task list shows check-list items gathered from notes, but a task cannot be ticked or unticked from that list. Users have to open the note to do it. Toggling from the list should edit the note itself. If the note has changed since the list was shown, the toggle should be refused with a clear "changed, try again" message, and nothing should be saved.

Today this header declares extraction, collection and sorting of tasks (ExtractTasks, CollectTasks, SortTasks), but nothing that writes a task's state back. A listed task is only identified by its note, its position in walk order and its text. So the edit has to find the index-th checkListItem by the same walk ExtractTasks uses. I declare a pure function on blocks, ToggleTaskInBlocks, returning Result<Json>; that is why status.h is included. The tasks.toggle command then loads the note, falling back to MarkdownToBlocks for Markdown-only notes, and saves through the normal note save.

Matching on both index and trimmed text guards against a stale list. If the item is missing, the text differs, or the index is negative, the function fails with kNotFound and a fixed message with the listed text filled into {{text}}. I set checked to the opposite of the listed state instead of flipping the stored one, so a repeated request is harmless. An item with no props gets them created. The tests should confirm that exactly one item changes, including nested children and missing props, and pin the refusal message.